The preview renderer defines its own callback for asking whether a render has been superseded, but other renderers need the same tile-by-tile stop check. The stop callback should have a single shared definition, so all tile-based rendering uses one consistent contract for ending a superseded render within a tile.

Right now the preview renderer header declares StopRequested as a std::function<bool()>. Its comment says the function is asked before each tile from any render thread, and that once it answers true no further tile is started. That is the only reason the header includes <functional>. The idea belongs with the tile machinery rather than with the preview renderer, and keeping it here means any other tiled renderer would either include this preview header or declare its own copy of the alias.

I am moving the alias and its comment into render/tiles.h and including that header from here instead of <functional>. The name stays the same, so callers probably build without edits, but I still need to check every user of StopRequested and confirm each one reaches render/tiles.h. I also need to make sure nothing relied on this header pulling in <functional> for its own use. A test should confirm that a stop answering true ends the render within a tile, both before and after the move.